The host marker writer holds every added marker as a full StoredMarker until Commit, and only then encodes the whole list. For recordings with many markers, that doubles memory. Markers should cost only their stored size while they are collected, and the stream written should stay byte-for-byte the same.

Today HostMarkerWriter::AddMarker pushes m_Current into m_Markers, a vector of StoredMarker, which keeps two strings per marker. Commit then calls EncodeMarkers, which builds a second, encoded copy. The stored form is compact: a 32-bit count, then per marker four 32-bit fields, a double, and two length-prefixed texts. So I want the writer to build that encoding as it goes. I'll expose two pieces from the encoding header. SetMarkerCount writes the count into the first four bytes and makes room for them when the buffer is shorter. AppendMarker appends one marker. EncodeMarkers then becomes these two calls, which keeps the format defined in one place. Writer has to write into a caller's vector by reference instead of owning one, and Take goes away.

In the writer I keep m_Encoded and m_Count. Each AddMarker updates the count in front and then appends the marker, so the buffer always has its count slot before the first marker bytes. Commit sets the count again, which also covers a commit with no markers by producing the four-byte zero count. A test should check that writer output with zero, one and several markers matches EncodeMarkers of the same list, and that DecodeMarkers reads it back.